A very long address pasted or set into the window's address box, such as one of 100 KB, does not stay whole. The box should keep exactly what the user gave, so the window fetches and saves the same address the command line would.

The text box is a thin wrapper around an editable field, which is probably a QLineEdit given how the field is driven with insert and paste. A QLineEdit caps its text at a default maximum length of 32767 characters, so a 100 KB address is likely cut short both when the code calls SetText and when the user pastes or types into the field. The window then asks for a different address than the one given. I will lift the cap once, where the text box builds its field, by setting the maximum length to the largest value allowed. I prefer that to checking the length at each place that reads the address, and to swapping in a different widget.

Both ways in need to hold the full text: the SetText path, and the user path of clearing the box and inserting into the field. The test builds an address of a host path plus 100 × 1024 characters. It checks that Text() returns it unchanged after SetText. It then clears the box, inserts the address through Field(), and checks that the length matches. A benchmark on the same huge address can measure how long the paste and the failing list request take, and that the request fails with the usual message.